The button-rule tests check a tab switch during a read-back, but not during "Send RT and PS". The end-to-end test that covered that case is going away. The rule must still be pinned down: a tab switch must never give back the button of an upload that is waiting or running.

The table-driven test in the buttons file checks the single rule that restores the send and read buttons from what is waiting or running on the line. Its rows cover a read-back with a tab switch, and others. Today the case of a tab switch during "Send RT and PS" is only covered by the live-window test TabSwitchesNeverGiveBackAButtonWhoseUploadIsUnderWay. That test clicks through every tab while an upload runs and presses "Send settings" whenever it is enabled. It is slow and duplicates the random operator, which already switches tabs at any moment. I'm dropping that test, so its guarantee has to move into the cheap rule test. Otherwise nothing deterministic pins it.

I'm adding two rows. With only SendRtAndPs under way, a tab switch gives back "Send settings" and nothing else. With SendRtAndPs and SendSettings both under way, every button stays off. That second row is the edge case that keeps uploads from piling up. The header comment also needs to say that tab switches belong to the random operator and are no longer drilled in the real window's tests.